When a print was cut short in the last run, the start prints that order's ticket again. It finds those orders with a second read of QV.mdb. If another program holds QV.mdb at that moment, the read fails and the lost tickets are never reprinted. An order with several delivery rows can also be judged one record at a time. That can print it more than once, or miss a mark or state the journal recorded on another row. The reprint should come from the open orders already loaded, with one ticket per order.

Separately, stopping the alarm should not rebuild the delivery list twice in a row after a busy start.

Today `PrintUnfinishedOrders` calls `SelectUnprintedOrdersDao` against `m_session` for orders since the reprint window opened. On failure it logs "unfinished prints not looked up" and clears the ids. It then keeps every id it finds in `m_mapOrder` that passes a per-record `unprinted` test: status "M", `print_done` 0, `print_state` 0 or 1, placed at or after `since`. Finally it adds the journal's pending inserts or updates that pass the same test. So a locked QV.mdb leaves only journal records. Every ticket QV.mdb alone knew of is lost. The per-record test also lets one row of an order decide for the whole order, even when a sibling row carries `print_done` or a finished status that the journal brought.

The open orders were already read at start and merged with the journal. Every order a print could have been cut short on is among them. Accepted and out-for-delivery orders are "M", and finished ones need no reprint. So I drop the second read entirely rather than retry it. The selection goes into a helper in the order-record code. It walks `OrdersOldestFirst` and, for each order not yet judged, gathers all its records with `FindOrders`. It skips the order if any record is marked printed or has a finished status. Otherwise it picks the first record that is "M", has `print_state` 0 or 1, and falls inside the window. This gives one ticket per order. Journal-only orders with key -1 still qualify. The `<algorithm>` include here is then no longer needed.

For the alarm, `OnAlarmStop` rebuilds the delivery list. The status pass then posts `WM_ORDER_REDRAW`, which rebuilds it again, so every open order is walked twice back to back. I'll give the handler a `wParam`. When the sender says a redraw follows, the rebuild here is skipped. The poster and the message dispatch probably need to pass that value, and I still need to check them.

Tests should cover the helper across these cases:
- two rows give one ticket, taken from the first;
- a printed or finished sibling row suppresses the order;
- `print_state` 3 or -1 is not picked;
- "O" and "D" statuses are not picked;
- the window bound is inclusive.

An integration test should hold QV.mdb exclusively from the journal look-up until the window loop runs. It should check that the cut-short order prints exactly once and that the journal-only order's look-up failure is logged.